Every sprite in a level reads its own picture file from disk, even when many sprites name the same picture, so large levels load slowly. The level check also reads the file a second time to find lines. Each named picture should load once per level.

Today the only way to make a `THrac` or `TEnemi` is from a file name. Each constructor loads its own `TBitmap`, so a level with thousands of enemies loads the same bitmap thousands of times. That is why the loader keeps a sprite count cap. I want the loader to load each named picture once and build sprites from it. So I am adding constructors that take an already loaded `TBitmap`. Each one still copies it into the sprite's own `unique_ptr` and sets `Transparent`. Ownership and `Draw` stay as they are, and the per-level pixel budget still counts each sprite's copy. Sharing one bitmap between sprites would change what a sprite owns, so I am not doing that. I am keeping the file-name constructors, because other callers probably still use them.

The level check should take its verdict from the loader. The record it builds has no canvas, so the countdown pictures have to be loaded separately. To make sure the check and `THra::Draw` use the same names, I am pulling the name rule out into `CountdownPicture`. Tests should pin down a few things. `CountdownPicture(3)` gives "cas3.bmp". A sprite built from a picture draws the same as one built from its file. A level whose picture cannot be loaded still fails at once.